The balance watch often misses a robot that is lying still. When the robot rests on its side, back or front, the accelerometer tends to read well under the threshold of 8 m/s² along the expected axis, and now and then it reads next to nothing. The posture never classifies as fallen, so the robot lies there and never gets up. The watch should recognise a side lie from the body angle as well, and should see through a jumpy accelerometer to find a lying robot. A standing or merely tilted robot with a flickering reading must still count as standing.

Today the posture classification is first-match-wins. A side fall is only recognised by acceleration, which needs more than 8 along x with a level body angle. Front and back can also come from the body angle about the side axis, at -80 for the front in the tests, and the header says 70 means back or front. The other cases need a single raw reading past the threshold of 8. A motion only starts after the classification has stayed the same for act_time. So one good reading is not enough: the next near-zero reading flips the class back to balance and restarts the clock. A robot lying on its back with readings like (0.5, 7, 4.5) alternating with (-1, 0.5, -1) is never seen as lying.

I see two gaps. The first is the side. A robot on its side shows it clearly in the angle about the forward axis, the way 70 about the side axis shows back or front. I'll add a side lie angle so that something like (10, -80, 0) gives LEFTFALL and (12, 80, 0) gives RIGHTFALL, even with a feeble accelerometer. It has to sit above 60, because a robot tilted 60 degrees is not on its side and must stay BALANCE_STATE. The sign convention needs checking against the test: a negative roll means left and a positive roll means right.

The second gap is the jumpy reading itself. Lowering the threshold of 8 is tempting, but it would misread a standing robot shaken by a knock. It also does nothing about the near-zero cycles that break the steady-state timer. Instead I'll keep a smoothed accelerometer, an exponential blend weighted by a smoothing factor. Only readings whose length lies within a band around gravity feed it. A body at rest can read almost nothing and a knock reads far more, so both are left out. A robot lies when the smoothed vector is long enough but has little along the torso's up axis. The direction it points then chooses between a side, the back and the front. This check runs only when the existing rules say balance, so the earlier first-match cases keep their order.

Edge cases matter here. A standing robot whose reading drops to zero every third cycle must stay standing. The zero readings fall outside the band and leave the smoothed vector alone, so it keeps pointing up. The smoothed state is class-wide like the rest of the posture state, so resetForTest and reset probably must clear it too. Otherwise one test's history would leak into the next. Exposing the smoothed reading and a short state name helps diagnostics.

One more place has to change. finishRunningKick hands a running BasicKick its next cycle without asking the watch. A robot knocked over mid-kick would lie unseen until the kick ended, and only then would the 0.3 s wait begin. It should call balance.perform() first, and if that returns an action, clear the root and return it.

The tests should pin the new posture cases in the classification table, including the 60-degree tilt that stays balance. They should check that the jumpy back-lying sequence starting at t = 1 acts before 1.8 s, ends in LIED_STATE and runs GetUpFromLie. Right-side and front sequences of 30 alternating cycles should settle in RIGHTFALL and DIVED. Fifty cycles of a standing robot with dropouts should never make perform() return an action, and should leave the state at BALANCE_STATE.